The CSV reader and writer mishandle input at the edges. A file whose first line is data is reported as a header that names a column twice, or is taken as a header without complaint. An enormous line, or one with an absurd number of fields, is held in memory whole. Numbers past the range of a double are called "not a number", and tiny ones are refused even though they are simply zero. Bytes that are not UTF-8 go into output unchanged. Each case should get a clear, accurate message or a well-defined result.

The header check today only looks for repeated names, and unnamed columns are allowed to repeat. That gives wrong answers when the first line is data. A line like "10,7,4,0,0,0.5" is reported as naming column "0" twice. ",1e3," passes, because only the empty names repeat. "-1,1e400" passes as well, since nothing repeats. The user has simply forgotten the header, and the message should say that: "line 1: no header row: the first line has no column names". The rule I want is probably that a line whose fields are all empty or all read as numbers is not a header. A number too large for a double still has to count as a number here, or "1e400" would look like a name.

That depends on how numbers are classified. The current reader calls from_chars and rejects any error or non-finite result. So "1e400" is "not a number", and "1e-400" is refused too, because from_chars reports underflow as out of range. I want a single classification that the CSV layer and its callers share. Text that is not wholly a decimal number is not a number: "inf", "1e400x" and the empty string. Past the largest double it is out of range, carrying a signed infinity. Below the smallest subnormal it is an exact zero that keeps its sign ("-1000e-330" gives -0.0). Subnormals such as 1e-310 stay as they are. Exponents with twenty digits must not overflow an integer on the way, in either direction. "0e400" is zero, not out of range. The grid command then stops calling its local helper. It turns an out-of-range value into the library's own range refusal for that column, and it also refuses counts beyond what a double holds exactly.

Line limits need their own handling, because a reader that buffers a whole line can be handed a gigabyte with no newline. Lines should be held only up to a byte limit and a field limit. Past either one, the reader skips to the next newline and records what went wrong without keeping the fields.

For the header, exactly kMaxFields columns are fine. One more gives "the header has more than 10000 columns". A header of kMaxLineBytes + 1 bytes is refused with its byte count. For data lines under BadRecords::kKeep, the oversized record is kept with empty fields and a fault such as "line 3: more than 10000 fields in one line" or "line 4: 1048586 bytes, more than the 1048576 a line may have". The records after it must still read normally. In strict mode the error points at line 3, the first oversized line. The byte count excludes the newline, so a line of kMaxLineBytes + 10 sevens reports exactly that.

On writing, csv_field should replace each byte that does not belong to a valid UTF-8 sequence with U+FFFD, one replacement per byte. A lone Latin-1 é becomes one U+FFFD. A cut-short three-byte sequence becomes two, and a stray continuation byte becomes one, while a valid euro sign passes through unchanged. A field containing a comma is still quoted. This has a consequence elsewhere: two scenario ids that differ only in invalid bytes are written identically. The grid command has to compare ids as they will be written and refuse such a grid before it writes anything.

The tests should pin the exact messages, the boundary at exactly kMaxFields, value and sign (using signbit, because -0.0 compares equal to 0.0), and that reading continues after an oversized line.